The item-list editor tests have grown repetitive and roundabout. Some assertions say again what a neighbouring line already proves. The check that the item fields are switched on goes through a test helper that polls three separate widgets. The refused-value test builds a field name as a QString only to turn it back into a C string, and it checks the dialog in two pieces: the last text, then the count. I want these tests to state each behaviour once and directly, so a failure points clearly at the cause and there is less to maintain. What they cover should stay the same.

Today `ListSession::itemFieldsOn()` reports the item fields as on when `txtItmName`, the text editor and the `cmdItmBold` button are all enabled. The list tests call it right after `show()` and again after an item is brought back by paste or add. The item fields sit in the `fraItmAttr` group box, and what the editor switches is probably that box as a whole. So I ask `s.get<QGroupBox>("fraItmAttr")->isEnabled()` once rather than sampling three children, and the helper can go from the session. The check straight after `show()` adds nothing: the test types into the name field next and then compares the typed text, so a field that was off would already fail there. I drop it. The file may need the QGroupBox header included; I still need to look.

In the empty-list test, the block that types "lost" into `txtItmName` and expects an empty field is really testing Qt: a disabled line edit ignores key clicks. That is not the editor's rule. The disabled actions are already asserted just above, and the commands that need an item are still triggered and their lack of effect compared. So I keep those and trim the comment so it says only that the commands change nothing.

Two single guards are redundant. In the delete test, `QVERIFY(current)` comes before comparing `selectedItems()` with a list holding only `current`. `selectedItems()` never contains a null pointer, so that compare already fails if `current` is null. That means `current->text(0)` on the next line is only reached with a real item. In the add test, `QVERIFY(s.w->isDirty())` after `mnuItemAdd` is incidental to what that test is about, which is the new item's contents and where the focus goes. Dirtiness after an edit is probably covered elsewhere, but I should confirm that before dropping it.

For `refusedValuesAreNoSteps`, the data column becomes a `QStringList` named `messages`, and each row wraps its one text in a list. The test then does `QTEST(s.dialogs.texts(), "messages")`. One comparison pins both how many dialogs came up and what each said, so it replaces the pair of `lastText()` and `messages.size() == 1`. When it fails, it reports the two list sizes or the first message that differs, not just the last text. `texts()` is already used this way by other suites. The title check on `messages[0]` stays. After the QTEST has passed, that index is known to exist.

The `other` field name only ever feeds `s.field(...)`, which takes a C string. Making it a `const char*` chosen between "txtScrPause" and "txtScrSpacing" removes the `qPrintable` round trip. Which field is picked does not change: the spacing field when the refused field is the pause itself, the pause otherwise. The rest of the flow stays the same: one undo step with the expected text, the recorded value still the good one, a field error, and focus on the refused field.

None of this should change what passes. The things to keep pinned are these. The group box is enabled again once an item exists, and the delete action comes back. A refused value yields exactly the expected list of dialog texts under the expected title. The selected item is the current one. Every suite that used `itemFieldsOn` has to move off it before the helper is removed, so I'll search for other callers first.